The test for carrying a saved preset into a fresh window only checks that the second window's tables show the right cells and highlights. It never checks that writing that preset to a unit actually reproduces the first unit's settings: APN, logins, address, GSM/GPRS windows, alarm thresholds, sample, masks and the three BrInt values. We want the test to prove end to end that saving a unit's three tabs and writing them back from another window gives the second unit the same state. Otherwise a value could display correctly but be written wrong.

Today presetCarriedIntoAFreshWindow sets up window a, changes something like GPRSlogin on its unit, and saves across the tabs with the save buttons. It checks that no dialog was asked. Then it opens window b on the same temporary directory, connects a line, and compares the TabCorrectors cells and their blue marking. That covers loading and display but not the write path. A preset can look right on screen and still push different values to the unit.

I'll close that gap inside the same test instead of writing a new one, because that setup already builds the two-window, shared-directory preset. First I list the setting keys the three saved tabs carry: the GPRS and FTP credentials, ipaddress, the GSM/GPRS start and length values, ESTATSENS, the two LowAlarm values, sample, Mask1 through Mask6 and BrInt1 through BrInt3. While window a still exists, right after saving, I copy each key's value from a.link.unit() into a QMap, so I need to include QMap. In b, after the existing display checks, I queue one true answer on b.dialogs.answers, since a write will probably ask for confirmation. It still needs a look whether each button asks separately and whether one answer covers all three. Then I click Button2, Button10 and Button11 and compare every key on b's unit with the saved map.

I use QVERIFY2 and put the key name and both values in the message, so a failure says which setting differs and how. The test proves that each listed key matches after the write. That includes keys the test never changed, which does not rule out defaults leaking through.